Several test fixtures each carry their own copy of a statement-running helper that runs statements without values unprepared (DDL cannot be prepared on the PostgreSQL server) and prepares the rest. The shared test-support helper always prepares. The copies should be folded into one shared behaviour so fixes land in one place.

Today this fixture's exec helper opens a query on the Checker connection. It runs the SQL directly when there are no binds, because DDL cannot be prepared on the server. Otherwise it prepares, adds the binds positionally and executes, and on failure it warns with the statement and the driver's error text. Other fixtures hold near-identical copies against their Writer connection. Meanwhile the shared execOn always prepares, so those fixtures can't simply call it without breaking their DDL setup.

Always running bind-less statements directly would be simpler. But fixtures like the alarm query and alarm deal tests call execOn and want every statement prepared, so I'll give execOn an opt-in mode whose default keeps preparing. This file then delegates to execOn on Checker with the unprepared-when-empty mode. The warning text and the boolean result should match the old copy. A test worth keeping covers a CREATE TABLE without binds and a parameterised insert through the same helper.